Two list views turn off a list control's drawing while they change it in bulk. They do it in two different ways. The task list keeps a private helper class for this. The day list sends the on and off messages by hand around its reload. The hand-written pair gives no guarantee that drawing comes back on if the code between them leaves early, and the two copies can drift apart. Both views should pause and resume redrawing the same way, with a guarantee that drawing is always restored.

In the task view, a file-local class RedrawSuspended sends WM_SETREDRAW FALSE when it is built. When it is destroyed it sends WM_SETREDRAW TRUE and invalidates the whole control. ShowRows and SetSelectedRows hold one for the span of their item-state changes. CListViewDay::LoadEntries does the same two steps by hand. It switches redraw off, then deletes the rows, sorts the entries, sets the item count and reinserts the rows. Afterwards it switches redraw on and invalidates. If anything in that span leaves early, for example an exception from sorting or from the document, the day list stays frozen. Since a crowded day has thousands of rows, the suspension matters for speed and must not be dropped.

I'll move the guard into a shared winlib header as CRedrawSuspension. It will behave exactly as the local class did: redraw off at construction, redraw on and a full invalidate at destruction. Copying stays disabled. The task view includes that header, drops its own class, and uses the shared one in both places. LoadEntries gets an inner scope around the delete-and-insert work. Redraw is then back on before SelectEntryById and StartRefreshTimer run, which keeps the old order. I won't fold the selection into the scope, because that would change when the control repaints relative to the selection.

A test should confirm three things. The control draws again after each of these calls, including a call on an empty day and a call with no document. Rows and selection come out as before. Any other place that sends WM_SETREDRAW directly still needs a look.